The engine can build a string to draw only from text laid out at one origin. Callers that already hold glyph indices and their own per-glyph positions have no way to draw them. They need a string made straight from those glyphs and positions, with the usual bitmaps and background box.

Today the header declares only create_string. It takes a font, UTF-16 text and a baseline origin, maps characters to glyphs and advances the pen itself, so every position comes from the font's advances. I want a sibling, create_glyph_string, that takes HGLYPH handles and a POINTL for each one. The two are kept as separate vectors, which matches the host-side GlyphString::from_glyphs. The bitmap-attaching and ink-box code inside create_string should move into a shared helper so both builders compute rclBkGround the same way.

Edge cases. Lists of different lengths return null, as does a font the engine did not make. A handle the face lacks is still kept in the string, but it gets no pgdf and adds no ink. With no ink, the background is the empty rectangle at the origin. pwszOrg stays null and flAccel and ulCharInc are zero, because the caller does the placing. Tests should pin down bounds as the union of the glyph bitmaps, the mismatched-length null, and an unknown index that is kept but draws nothing.